When the first mission is started from the replay briefing, the battle starts while the briefing dialog is still open over it. The briefing should be dismissed before the mission begins, so the battle is never covered by a stale dialog.

In the replay path of winWeakFirstMission, the event trace the test checks has "battle\tstart forest_1" ahead of "dialog\thidden briefing". So the mission is reported as started while the briefing is still up, and the briefing only closes afterwards. That ordering reflects the bug rather than intended behaviour. Starting the mission should close the briefing first, so the trace should go shown briefing, mode 3, hidden briefing, and only then battle start.

The fix itself probably belongs where the battle starts: whatever begins the mission should close any open briefing before emitting the start event. I still need to locate that code. The test stays the same except for reordering the expected flow, with a short comment explaining why the hide comes before the start. The non-replay flow, and everything after victory (mission_over and uncollected_achievements), keep their current order. The test should pin down exactly that the hide precedes the battle start, in both the OpenGL and non-OpenGL runs.